The main window has edit and page-setup commands but no grid commands, so users cannot work with the grid from the menus or shortcuts. Grid commands should be available in the running application, built on the existing edit commands, with the main window owning them.

Right now main creates the MainWindow and then constructs EditCommands and PageSetupCommands with bare `new`, relying on the main window to own and destroy them. The EditCommands pointer is thrown away. The grid command set needs a reference to the edit commands, probably to reuse or coordinate with their actions. So I have to keep that pointer, which I'll call `edit`, and pass `*edit` along with `*w` when I construct GridCommands. It also means including its header next to the other shell command headers.

I'm following the existing ownership pattern, parenting to the window, rather than adding a unique_ptr. That keeps teardown order consistent with the other command objects. GridCommands has to be constructed after EditCommands, and its lifetime depends on EditCommands outliving it. Both are children of the same window, so I should check how destruction order among siblings affects that. A test should confirm that grid actions exist on the main window once startup finishes, and that closing the window does not crash.